The randomized tests for the text finder and the SQL-pattern matcher draw every character uniformly from the whole test alphabet. A short needle almost never occurs in a short haystack, so nearly every case checks only "no match". Overlapping, self-repeating prefixes and near-misses, where search bugs tend to hide, are almost never produced. The find test also always searches from byte 0, so the starting-offset argument is never exercised. The random cases should produce frequent real and partial matches, and searches should start partway into the text on a whole-character boundary.

Right now `Cases::letter()` picks uniformly from all of `kAlphabet`. With needles up to 4 characters and haystacks up to 12, a hit is rare unless the alphabet is tiny. It probably isn't tiny, since it seems to hold case and folding variants. So most of the 20000 iterations only confirm that nothing is found. The comparison against `QString::indexOf` with `Qt::CaseInsensitive` is sound, but the inputs are weak. `TextFinder::find` is also always called without a starting position, so any start offset it accepts goes unchecked.

I considered shrinking the alphabet globally. That would lose coverage of characters that differ in UTF-8 length or folding behaviour. Instead I'll give each case a small palette of 2 to 5 letters drawn from the full alphabet (`2 + below(4)`) and draw letters from that palette. Across cases every character still shows up, but within one case the texts repeat and overlap. The palette needs to exist before any text is drawn, so the constructor builds an initial one. Both the find loop and the LIKE-pattern loop pick a fresh palette at the top of each iteration. Calling `newCase()` first consumes random numbers, so the sequence for a given seed changes. That is fine, because the reported seed still reproduces a failure.

For the start offset, I prepend a random prefix of up to two whole characters to the haystack. The expected position comes from `indexOf(needle, skipped.size())`. `TextFinder` gets the UTF-8 byte length of that prefix, so the offset always lands on a character boundary and never splits a multi-byte sequence. A match that began inside the prefix must not be reported. An empty prefix covers the offset-zero case. The failure message should add the byte offset, so a reported case can be replayed exactly. The existing checks on whether there is a hit and where it is stay as they are.